When the data volumes are read, a volume that is too short for its length word gets reported as a user cancel whenever DeleteSelfAtRestart is set, and the install then takes the cancel path. A short volume should fail the read the same way a missing volume does. Only a refused disk request should count as a cancel.

SeekStream walks forward through the volumes until the offset falls inside one. When OpenNextVolume fails, it returns StateCancelledAtDisk whenever DeleteSelfAtRestart is set. That flag only tells me the self-delete-on-cancel mode is active. It says nothing about why the open failed. OpenNextVolume can also fail on a volume whose data is shorter than its length word claims, and that failure gets misreported as a cancel. The cause that matters is InstallState. Only a refused disk request probably leaves it at StateCancelledAtDisk, so I add that check to the DeleteSelfAtRestart condition. I don't change OpenNextVolume's return value, because its callers still treat a failure as a plain boolean.

A test should cover three cases. A refused disk with DeleteSelfAtRestart set returns StateCancelledAtDisk. A truncated volume with the same flag returns 0. With the flag clear, both cases return 0. I still need to confirm that the short-volume path in OpenNextVolume never sets InstallState to the cancel state.